Document titles from the service sometimes break folder naming during unload. When a long title is cut to its length limit right at an emoji, the cut can land between the two halves of a surrogate pair. Also, the service may send half a surrogate pair on its own, since JSON allows "\ud83d". In both cases the folder name can come out wrong. It may also differ between the plain unload and the unload through the unzipper. Every such document should unload into the folder its title names, with its content in place and no document ignored.

Today the document folder is built from the title, which is trimmed to a length, plus a " ~" suffix made from the last four characters of the document id. The cuts and the id's tail are taken by UTF-16 units, for example the `right(4)` the fuzzer uses for the suffix and the `right(36)` in `documentLinkName`. A cut can therefore split a surrogate pair or separate a letter from its combining mark. A lone high surrogate taken from the JSON passes straight into the name. Qt and the libraries used for writing probably each encode half a pair their own way, for example as U+FFFD, so the folder that is written and the folder that is later looked up may differ. That is why the zip and folder paths both need checking.

I want the cuts to fall between characters as a reader counts them, through a grapheme helper (`core::Graphemes::last` for tails), and I want half a pair dropped from names outright. Replacing it with U+FFFD would instead give a name that never round-trips. For the link file name I run the id through `PrintableText::cleaned` for the same reason. The fuzzer's name check gains an `isValidUtf16` fault, and it also checks `fitFolderName` with a tail after the suffix, so that the suffix stays whole and the level is never empty.

The test fixture has to be able to emit what Qt will not write. So the harness gets `jsonEdits`, byte replacements applied to the written sandbox.json, and I assert that the service really hands back a title holding the lone 0xD83D. The run test then unloads a 99-letter title ending in an emoji and an "Акт" title with half a pair. It does this both with and without the zip option and expects no ignored reasons, readable content and exact paths: the emoji kept whole before " ~e41b", and the half pair gone, leaving "Акт 12 ~9d07".